Finding and reading the archive inside a file only works from a path. Each step opens and closes the file itself, and the check for an archive gives back a bare yes or no, so a caller cannot tell why a file has no archive. Nobody can learn where the archive's entries end in a self-extractor, since the trailer follows them. The builder cannot check that its input is a plain archive, or hold its files open across the build steps. Locating should work on an open file, give the archive's start and end, and give a reason on failure.

Right now archive_seek_start leaves the file position at the archive, or somewhere a later read will fail. If the signature matches at offset 0 it seeks back to 0. Otherwise it reads the four-byte trailer and seeks to the offset it holds. It returns early when that offset is above INT32_MAX, leaving the position at the end. se_has_archive opens a path, calls it, reads the signature and returns 1 or 0. It also returns 0 when the file cannot be opened. se_read_options opens the path again and steps back one block from the archive's start. The build steps work the same way: se_write_options, se_measure, se_append_archive and se_fix each take paths and open their own files.

This causes two problems. A caller that needs the archive's extent gets only a position, never where the entries stop. For an attached archive they stop at the trailer, not at the end of the file. And every reason for failure becomes a 0, so the builder cannot say "not an archive" or "is already a self-extractor" before it has written anything. Wrapping the path functions in more path functions would keep the repeated opens. Instead I want one open handle passed through. Locating then returns a status and fills in start and end, and reading options takes the handle and the start. The build steps take handles too, and the options block is recorded into memory first by options_record, then written from there.

The boundary rules need care. A file shorter than the signature field gives ERROR_FILE_END. A signature at 0 means a plain archive, with bounds from 0 to the file length. Otherwise the trailer's offset must leave the whole signature field before the trailer. When it does not, including offsets past the end and the huge ones the old code could not seek to, the result is ERROR_FILE_END. An offset that lands in range but finds no signature gives ERROR_ARCHIVE_SIGNATURE. For a self-extractor the end is the length minus the trailer. A size that reads negative (2 GiB or more) gets its own early refusal.

The tests should pin each case to its status and, on success, to both bounds. A plain archive runs from 0 to its size. A self-extractor runs from STUB.size() + 324 to that plus the archive's size. Junk after the signature's zero still matches. The bare STUB has last bytes that point past its end, so it gives ERROR_FILE_END. STUB followed by four zero bytes points back at its own start, where there is no signature, so it gives ERROR_ARCHIVE_SIGNATURE. Wrong case, "tail" after the trailer, a three-byte file and both oversized trailers all give ERROR_FILE_END. A small helper that opens the file, locates, and reads the options at the located start keeps this short. It also lets the option test check that a plain archive has no block.

The build-steps test must open the stub for read-write and the archive for read. Before se_fix, locating must fail: I write that as "not zero", since which error it gives is not the point. After closing, the bytes, the trailer and a successful locate are still checked. The fix-time test opens the file for writing before calling se_fix.

The missing-path assertions have nowhere to live once nothing takes a path, so they go. Opening is now the caller's job. The builder and the fuzz target use these functions as well, so both need updating. The builder can then open its inputs once and refuse a non-plain archive early. I still need to look for other callers of se_has_archive and archive_seek_start.